Several UI test files fill report lists and tree views with the same raw message boilerplate: column structs, item structs, insert-struct setup, buffer reads of tree item text, and a screen-centre helper. Each copy differs slightly, and some leave struct fields uninitialised. Tests should share one set of fill and read helpers so dialogs are populated the same way everywhere.

The bordered-list layout test inserts one 200-wide column by building an LVCOLUMNW and sending LVM_INSERTCOLUMNW. It then loops over four rows, building an LVITEMW each time and casting away const on the row text. The wheel tests, the editor and placeholder dialogs, and the connector templates each carry their own version of this. Some of those declare the structs without value-initialising them, so unused fields such as iSubItem or hInsertAfter-related parts hold garbage. I'll put inline helpers in the shared test-support header, next to MessageLog, and include the common-controls header there. The helpers cover a column with optional title, a text row, a tree item appended under a parent, tree item text, and a window's screen centre. Each list and tree helper zero-initialises its struct.

The row and tree helpers take the text as a std::u16string by value, so they own a mutable buffer and no const_cast on literals is needed. The column helper always sets LVCF_TEXT, defaulting to an empty title. Callers like this layout test, which used only LVCF_WIDTH, now also send an empty title. That shouldn't change row height or the cell geometry being checked. The file-local Insert, Text, ScreenCentre and AddColumn bodies go away or forward to the helpers. This test's assertions on row count within the group frame should still pass unchanged.